The accessories page shows Portuguese labels and refusal messages without accents. The video section shows "Numero de Placas:" and "Numero de Saidas:", and the matching range errors shown when a value is rejected are also unaccented. Elsewhere the application uses properly accented text such as "Atualização" and "Já existe". The unaccented strings look sloppy to users. They should read "Número de Placas" and "Número de Saídas" in both the field labels and the error messages.

In the accessories page constructor, the video grid is built with calls to Linha that pass the label text "Numero de Placas:" and "Numero de Saidas:". The validation code repeats the same wording when it rejects input. The lambda that checks leNumPlacasVideo emits Recusado with "Numero de Placas: 0 a 10" when the text is non-empty and is not a number or is above 10. leNumSaidasVideoExit calls Recusa with "Numero de Saidas: 1 a %1", and the %1 is filled from e.fbNumPlacas. None of these strings carries the accents that correct Portuguese needs. The same mistake probably shows up across the project, so this is part of a wider clean-up of UI text and not a one-off fix.

The fix only touches text. Every string is already a QStringLiteral, so I can put the accented characters straight into the literal, as other strings in the codebase already do. I don't need a separate translation layer. I leave the validation logic alone: the bounds, the empty-text handling and the arg substitution stay as they are. The other labels on this page, "Tempo de Chaveamento(s):" and "Tempo de Amostragem(s):", need no accents. The guard message "Erro ao programar placas de video." also lacks an accent on "vídeo". It probably deserves a look, but I am keeping this change to the "Número"/"Saídas" wording.

Any test that compares these refusal messages or labels against exact strings has to be updated to the accented form. A test should pin down the exact refusal text: for example, entering 11 plates should yield "Número de Placas: 0 a 10".